When a parameterized case in the lexicon command tests fails, the output shows the parameter struct as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case instead. The "check_fails" case should also expect the loader's error to point at the right line and say what is wrong there.

Both parameter structs, user_files_case and failure_case, carry a name field. Nothing tells GoogleTest how to print them, so when a keeps_the_users_files or refuses_and_keeps_the_old_files case fails it falls back to dumping raw bytes. I want to define a PrintTo overload for each struct that writes only c.name. GoogleTest finds it through argument-dependent lookup, so each overload must sit in the same namespace as its struct. I also need to include <ostream>. A name generator passed to INSTANTIATE_TEST_SUITE_P would only change the test names, not the printed parameter in failure messages, so PrintTo is the better fit. I print only the name because it is unique per case, and the other fields are enums and C strings that add noise.

The check_fails expectation currently accepts anything after "roots.csv:3: ". I want it to require "roots.csv:2: NUL". That probably matches a loader message that now gives the right line and names the NUL byte. The wording of that message, and the line where the breakage fixture puts the NUL, still need a look elsewhere to confirm that line 2 is correct.